When scenario tests run against an installed program folder with the Access database, the database is copied there only once, during set-up. If a test changes settings afterwards, for example saving helpdesk-folder settings in the mail-in test, the installed programs still read the old database. Tests need a way to push the test's current database to the installed folder again, so that later changes reach the programs under test.

Right now ScenarioTest::SetUp handles the copy inline. When m_programs.installed is set and the scenario database is Access, it removes Quillon.mdb from programFolder() and asserts that a fresh copy from program().file("Quillon.mdb") succeeds. That runs before the add-in set-up program and before the test body. So anything a test writes afterwards, like the settings MailInTest saves through SaveSettings, stays in the test's own copy and never reaches the installed folder. The installed programs then act on stale settings.

I'll move that block into a protected member, publishDatabase, that returns early unless the folder is installed and the database is Access. Otherwise it does the same remove-then-copy. SetUp calls it where the inline code sat, so set-up behaves as before. Because ASSERT_TRUE only leaves the enclosing function, a failed copy now ends publishDatabase rather than SetUp, so gtest still records the failure but SetUp carries on. I'll accept that. Keeping it as a member also means the non-installed and non-Access cases do nothing, and a test can call it unconditionally. MailInTest should call it after closing the storage connection, which probably lets the file be copied cleanly, and before writing its script. The mail-in test should show that the installed program sees the stored helpdesk folder.